The dataset sources don't follow one consistent layout. Some trailing comments in the data-event enum are padded to columns. Short accessors and if/else branches are crammed onto single lines. Long calls run past the line limit. Bring the formatting in line with the project's uniform style so that diffs stay readable, with no change in behaviour.

This header declares the TDataEvent enum and the protected helpers of the dataset class. In the enum, the trailing comments on deFieldChange, deRecordChange and deDataSetScroll are padded with extra spaces to line them up. SetBofEof, which sets FBOF and FEOF, is written as a one-line inline body. The companion sources have the same kind of thing: one-line function bodies, "if ... else" on single lines, switch cases with their return on the same line, and a long CheckOperation signature. All of this is purely a layout matter. Applying the formatter's rules everywhere, rather than hand-aligning only some spots, gives consistency that can be kept up mechanically.

Nothing semantic should move. The enum order and values stay as they are, since deDataSetScroll's info is read positionally in TDataLink::dataEvent. SetBofEof keeps its two assignments. The existing tests should pass unchanged, and a build check should confirm that no token changed.